The velmora-decode tool only takes TNC2 lines or escaped monitor texts. Neither carries the has-been-repeated bits, so the heard path it shows is guessed from "*" marks, and those marks are missing from Direwolf's monitor texts. I want a `--raw` option that takes raw AX.25 UI frames in hex, or KISS data frames, and decodes them with the true heard path from those bits. That way real captured frames can be checked against what the station actually heard.

Right now parseOptions knows only --monitor, --records and --help (or -h), and LineDecoder::decode chooses between tnc2ToMonitorText and unescapeMonitorText with a plain ternary. Either way the decoder receives a monitor text, and decodeRX has to infer the heard path from it. A raw frame holds the real repeated bits, so the plan is to parse the hex into an Ax25Frame and turn it into the monitor text Direwolf would produce, with no "*" marks in the path. The path itself goes to decodeRX through heardPath(frame_). It comes from the frame and not from the text. It does not have to match how Direwolf shows it, and it can't be re-guessed from the text, because that guess is exactly what is wrong.

Several parts change together. The Input enum gains a Raw value, and LineDecoder gets a read() switch. monitor_text gains readHexFrame and ax25ToMonitorText. The help text and usage line change, and the help test's expected usage string changes with them. Edge cases: blanks between hex bytes, a leading C0 that means KISS (with FESC escapes inside, and only command 0 accepted), non-hex input, and non-UI frames. Each of these should give a per-line error and decoding should carry on. The tests should pin down that a direct frame shows no "*", that a repeated N0DIG-3 shows "*", that the KISS escape is decoded, and that "no KISS data frame" and "not a frame in hex" are reported.